The headless trend command and the alarm-analysis command each read the typed --from and --to times with their own copy of the same check. Each copy parses the two times, rejects them when they do not read or are out of order, and then moves the end past the typed last second. Keeping two copies in step is error-prone: a fix or tweak to how a span is read in one command can easily miss the other. Both commands should read a typed span in exactly one shared way, with the same usage message and the same treatment of the last second.

Today RunTrend and RunAlarmAnalysis each start from a default span. The trend uses the group's from and to. The alarm analysis uses the widest from and to over the groups it walked. Each then overwrites from and/or to with TypedSeconds when o.from or o.to is non-empty, and fails with the same Usage text if parsing fails or to < from. Afterwards each adds one to `to` when --to was typed, so the typed last second falls inside the half-open span. The logic is identical character for character, which is the only reason it needs touching: it is duplicated, not broken.

I want one small helper that takes the Options and the two pointers already seeded with the defaults, and applies the same overrides, the same order check and the same +1. It returns false on any failure, and each caller keeps its own Usage call. The message strings stay identical, so I keep the message out of the helper and change nothing about what users see. Passing the defaults in through the pointers keeps each caller's own way of choosing a default span, which differ, and avoids a larger reshaping. The order check has to stay ahead of the +1, because a --to one second before --from must still be refused rather than pass as an empty span. The +1 must also apply only when --to was typed, since the stored ends are presumably already exclusive.

One thing to keep: in RunAlarmAnalysis the "no records" check after this still tests o.from/o.to emptiness, not the helper's result, so it behaves as before. Tests should pin a typed --to making the span end one second later, equal from and to being accepted, a reversed pair and an unreadable time both giving the usage error, and an untyped side keeping its default, for both commands.